The conflict-on-cluster test can pass even when its conflicting write never happens. The second session connects to another Galera node and fires an UPDATE, but that node may not yet have applied rows recently written elsewhere. The UPDATE then succeeds while matching nothing, so the "retried whole and stored once" claim is never really exercised. The other session should see the cluster's latest writes, as a workstation's session does. Its write should be checked to change exactly one row. Failures should print readable text, not opaque QString values.

The OtherSession helper opens its own connection as root to another node and hands statements to run(), which returns only whether exec() succeeded. In the parameterized ConflictOnCluster test, the first call of the command body makes that session write the conflicting value, and the test then expects refusals to rise and the command to run again. The catch is that Galera applies writesets asynchronously. Without causal reads, the other node may not yet hold the row the test just set up. The UPDATE finds nothing, exec() still reports success, and nothing conflicts. The test then leans on its later assertions, which may fail for confusing reasons or pass for the wrong ones.

I am making the session behave like the application's own connections by setting wsrep_sync_wait = 7 for the session right after open, so reads, updates, deletes and inserts first wait for the node to catch up. If that SET fails, opened_ becomes false, and the test already relies on opened(), so a misconfigured node shows up early rather than as a silent no-op. Rather than adding a second query method, I make run() record numRowsAffected() in a public rowsChanged field, set to -1 when exec fails. The test then asserts rowsChanged equals 1 right after the conflicting write, which pins down the exact thing that must happen.

Separately, the EXPECT_EQ lines that compare QString against QLatin1String give useless gtest output on failure. I convert to std::string through toStdString() and compare against the plain C strings, so a mismatch prints the dialog text and the stored value for each node.